When the desktop model's foreground window changes, the matching Qt window should actually become the active window. On draw-only platforms such as the offscreen one used by tests and script mode, raising a window prints noise to standard error. Foreground changes should activate the view quietly everywhere, and a test should prove it.

Right now Renderer::followForeground looks up the widget for desktop_.foreground(), then calls raise() and activateWindow() on it. On the "offscreen" and "minimal" platforms there is no window stack, so raise() only complains on standard error. I will gate raise() behind a check of QGuiApplication::platformName() that excludes those two platforms. activateWindow() still runs on every platform, since activation is what the model's foreground stands for. I considered dropping raise() altogether, but real platforms need it to bring the window to the front. Keeping the early return when no widget exists covers the case where the foreground has no view.

The test creates two dialogs with no owner and makes each one the foreground in turn. It processes events after each switch and checks that QApplication::activeWindow() equals renderer.view(...) for that handle. Switching to the first and then to the second shows that activation follows the model and is not a leftover from creation order.